When several quick presses land in one tick, the game acts on only part of them. A key pressed twice acts once. Right, Right, Enter on the spell screen moves only one step. Two clicks cast one spell. A quick Ctrl+F12 whose Ctrl is let go before the tick runs does not open the cheat menu, because Ctrl is checked at tick time rather than when F12 went down.

Every press within a tick should act, in the order it happened, with the modifiers held at that moment. Key repeats should not count as presses. A double click's second press should still count. Fast typists and fast clickers lose input today, and the cheat chord is unreliable.

Today the input layer answers yes/no questions per tick. `keyDown(vk)` reports whether a key went down, and `getKeyState(VK_CONTROL)` reports whether Ctrl is held now. `handle_dev_hotkeys` reads `ctrl` once at the top and then tests each key with `keyDown`. So two F1 presses in a tick look like one. A Ctrl+F12 chord that is released before the tick reads as plain F12, and nothing happens. The existing dev-key test hid this by poking SDL's keyboard state array to fake a held Ctrl. The spells UI and its clicks have the same collapse.

The fix is for the queue to keep, per tick, an ordered record of each press with the flags of its moment. Callers can then walk it with `getKeyPress(i, &e)` and, where only a number matters, ask `keyPressCount(key)`. I could instead latch "Ctrl was down at some point this tick", but that is wrong. In the case where Ctrl is pressed and released and then F12 is pressed, the cheat menu must not open. Only the modifiers stamped on each event tell the two cases apart. Turning `keyDown` into a count also fails, because it loses the order that Right, Right, Enter depends on.

The edge cases need care. A key-down carrying `INPUT_REPEAT` is auto-repeat and must not be recorded. A button-down with `INPUT_REPEAT` is a double click's second press, so it does count and keeps that flag. Key-ups are not presses. Mouse button presses should carry their button flag, for example `INPUT_LBUTTON` for button 1. The Ctrl key's own down event carries `INPUT_CTRL`. An out-of-range key such as 300 must return zero rather than index past a table, and `getKeyPress(-1, …)` must return false. `end_input_frame` clears the list. After Ctrl is released, `getKeyState` still says it is not held, as before.

Beyond the queue, `handle_dev_hotkeys` becomes a loop over presses that switches on the key and reads Ctrl from each press's flags, with the world keys split into a helper. The spells UI also needs a look so that it acts on each click and arrow in turn. The dev-key test fixture should push events with modifiers through `set_input_event_mods` instead of writing to SDL's state. The queue test should pin down the exact ordered list, the flags on each entry, the counts (two for VK_DOWN, two for button 1, one for F12, zero for 'A' and 300), and that everything is gone after the tick ends.